A lossy frame is currently chosen over the exact frame whenever its stream is smaller, however much it moves the pixels. The wanted outcome is an option for frames to weigh the error they introduce against the bytes they save. A lossy frame should be kept only when the saving is worth the distortion the decoder sees. As the level rises, frames should then turn lossy gradually rather than all at once.

Today compressLossy only reports the stream. The frame encoder's keep step compares the lossy stream's cost with the exact one on bytes alone. So a frame whose saving is tiny still trades, even when its pixels move by nearly the whole lossyBound. To weigh the two, I need compressLossy to report the squared error, summed over every pixel it moves. The Search already tracks the summed distance per match. I'll carry a squared sum alongside it and accumulate it over the chosen strings, so the reported total equals what decoding shows. I'll use squared distance rather than the linear error the search bounds, because it punishes a few large moves more than many small ones. The frame side then adds the error converted to bytes at a per-level price to the candidate's cost. The price can't be a fixed constant. It has to fall as the level rises, and pricing a pixel moved by the whole bound at one byte gives exactly that.

The test in this file should pin down that the reported value matches the sum of squared lossyDistance over every pixel that changed after decoding. Comparing with a 1e-3 relative tolerance covers accumulation order. I'll ask for the error through a new optional pointer, so existing callers remain unchanged.